Every settings change writes the whole property list to disk right away, on the thread that made the change. The green-screen live view changes the key colour on every frame, so each frame pays for a full file write. Changes should still be visible to every reader and observer at once. The file should follow shortly after, off the caller's thread, with a burst of changes landing as one write. Nothing may be lost at quit.

Separately, a negative low-disk-space warning threshold is clamped to zero, which means "never warn". Such a value is a typing mistake and should fall back to the shipped default instead.

Today `set` and `remove` change `values_` under `mutex_`, bump `generation_`, and call `writeLocked` straight away. That call rewrites the entire plist atomically. `synchronize` does the same write on demand. `writtenGeneration_` and `lastWriteOk_` track how far the disk has caught up. The cost is proportional to how often callers change a key, not to how much of the data changed. A live view that sets a colour per frame turns that into a stream of temp-file-and-rename cycles on the UI or camera path.

I want reads to stay immediate and the disk to trail behind. I'll give the store its own writer thread. It starts on the first change, so stores that are only read never spawn one. A condition variable wakes it, and it waits up to `kWriteDelay` (100 ms) for more changes before writing them all in one go. That delay is also the most a kill -9 can lose, and I'll say so next to the constant.

I considered pushing writes onto a shared `base::Executor`. I prefer a private thread, so the store stays self-contained and never queues behind unrelated work. Ordering within the store also stays simple: the writer just writes whatever generation is current. Writing on a timer with no wake-up would waste work when nothing changed.

Failure handling needs care. If the folder can't be written, a naive loop would retry and log forever. I'll record `attemptedGeneration_`, the last generation the writer tried, good or not. The writer then only tries again once a newer change exists. An explicit `synchronize` still tries at once, on the caller's thread, and returns false on failure.

The destructor must flush pending changes and stop the thread. Copying has to be deleted because the thread holds `this`. There's a `stopWriter`, plus a static `stopAllWriters` for stopping every store's writer at once. Exactly where that hooks in, probably around process exit or fork, still needs a look. The observe comment changes wording only: with a null executor, observers run on the thread that made the change. That thread is still the caller, since notification doesn't move to the writer.

Callers that relied on the file existing right after `set` now need to call `synchronize`. That covers the quit path in `AppController::applicationWillTerminate` and several tests that reread the file through a fresh store. The header comment must stop promising "written to disk at once".

For the low-disk threshold, clamping is right for most ranged keys but wrong here, because zero silently disables the warning. I'll add a `BelowRange` choice to `registerRange`: `Clamp`, the default, or `UseDefault`. The keys using `UseDefault` go in `belowToDefault_`. `convert` gets the flag. For a ranged Integer or Real, a value under `min` is refused with a problem string, so `typed` falls back to the registered default, and `reportOnce` logs it like any other bad value. Values above `max` still clamp. Re-registering a key with `Clamp` must clear the flag.

The tests should pin down several things. Three hundred rapid sets are each readable immediately. Write attempts happen on a thread other than the caller's, and there are fewer than a tenth as many attempts as changes. After a failure, no new attempts appear over a few delays, and `synchronize` then returns false. Both `synchronize` and destroying the last owner leave every change on disk, probably checked with a forked child killed after the delay. A negative `LOW_DISK_SPACE_WARNING_MB` should read as the default.